Many starts of Vesk in quick succession, each opening its own connection to the running instance and asking it to reopen, make the running instance reopen its window once per start. Only a flood sent on a single connection is collapsed today. A burst of separate starts should reopen the window at once. Further requests in that burst should be folded together, with one more reopen when the burst ends, so that a request arriving after the user closed the window is not lost. A request after a second of quiet should reopen again at once. This should be testable without real waiting.

The running instance answers a "reopen" line on its local socket by reopening. A flood of lines on one connection already yields a single reopen, and the existing test for that stays as it is. Separate connections are treated independently, though. A launcher clicked repeatedly, or a script starting Vesk in a loop, therefore makes the window jump forward over and over. What is missing is a limit that spans connections and is based on time.

A plain leading throttle, which reopens on the first request and ignores the rest for a while, would lose something real. The user can close the window that just opened and then ask for it again within the same second, and that request would be dropped. A plain trailing debounce would keep the last request but delay the first one, so the common single start would feel sluggish. So I want both edges. The first request of a burst reopens immediately. Any request that arrives inside the burst schedules exactly one more reopen, which fires once the burst is over. The burst has to be measured from the most recent request, not from the first. Starts arriving every 50 ms for several seconds still count as one burst and get no extra reopens, and the trailing reopen comes after roughly a second of quiet. A request after that quiet second counts as a fresh leading edge.

To test this without sleeping, SingleInstance has to read the current time and arm its trailing reopen through the virtual-time facility in Base/VirtualTime.h, so that a test can advance the clock and flush pending work deterministically. I still need to check exactly what flush and advance each run, and whether advancing past a timer fires it on its own. Either way, I plan to construct a VirtualTime in each affected test.

The existing two-and-three-starts test changes meaning under this behaviour. The third start would now fall inside the burst opened by the second and would only be answered by the trailing reopen. I'll advance time by a second before the third start, so it is again a new, immediately answered request. Its wait loops also need to flush virtual time while polling. The log line for the second start stays exactly as it is.

The new tests should pin down three things. First, a hundred connections each sent 50 ms apart and served before the next give exactly one reopen, and a second one once a further second passes. Second, a request after another quiet second reopens right away. Third, a second request 0.3 s after the first does not reopen at once but does reopen after the quiet second. That last case is what guards against losing a request made just after the window was closed.